In the search dialog, changing the hit-list font after the dialog has been opened once leaves the dialog at its old size. Someone who first uses 10 points and later switches to 20 gets a cramped dialog. A first opening at 20 points would have given more room. On a small monitor the longest hits are simply cut off at the right edge, with no way to read their end. The dialog should size itself for the current font as it would on a first opening, and stay within the monitor. A hit too wide for the monitor should be reachable by scrolling sideways, not truncated.

Today `tSearchForm::FirstSize` works out the room for the hit rows from the list font's metrics. It bounds that size by the monitor's available geometry, but it takes no account of the frame a window manager adds, so the framed window can spill past the screen edge. `SetListFont` sets the font on the list, and the sizing seems to happen only while `m_opened` is false. A font change after the first opening therefore never reaches the dialog's size. The hit list, a `tDiaLst`, paints each row into a rect exactly as wide as the view, so anything past the right edge is just not drawn.

That gives three pieces of work. First, `SetListFont` should notice a real change of font and probably resize the dialog again even after it has been opened. Second, the monitor bound should subtract the decoration, taken as frame size minus client size, which is only known once the dialog is shown. Third, the hit list needs a way to show a row wider than the view.

For that third piece I keep the list's own painting rather than wrapping the surface in a `QScrollArea`. The rows are painted by `tDiaLstLogic::PaintRows` onto a canvas abstraction that tests can record. A scroll area would split the viewport between Qt and the logic. Instead the logic gets a left offset. Rows are painted starting at minus that offset, and `DrawItem` places its text relative to `r.left()` rather than 0. The content width is measured by drawing each row unbounded on a recording canvas and taking the rightmost text.

A horizontal bar named "SideScrollBar" sits under the rows and is shown only when the content is wider than the view. Sideways scrolling is opt-in: the search form turns it on, while the song lists keep their current cut-off behaviour.

The edge cases are mostly about clamping. The offset must never exceed content width minus view width. When the surface resizes wider, the offset has to shrink, and the bar has to hide once every row fits. The bar has to be kept in sync outside painting, guarded by `m_syncing`, so that its `valueChanged` signal does not feed back into the logic. Under a bare X server with no window manager the decoration is zero, so the dialog cannot be enlarged by hand. The first size is all the user gets, which is another reason it must be right.

The test should run under Xvfb on a wide 2560x1600 screen and a narrow 800x600 one. It opens one form at 20 points as a reference, then a second form at 10 and again at 20. Each time it searches for "tündöklő", pushes the side bar to its maximum, records a paint, and checks that the last text drawn ends with "tündöklő csillaga,)". It then compares that text's right edge with the surface width. Expectations:
- the later dialog size equals the reference size;
- both openings of the second form fit in the available geometry;
- the side bar shows exactly on the narrow screen;
- the hit's end is in view;
- on the wide screen, no side bar appears at 10 points and the dialog grows at 20.

A separate list-level test covers the offset clamping and the bar hiding once every row fits.